Once a document opened from a user's file is shown, saving it back over that same file always fails with "file is already open". The failure comes from the lock file of the word processor we started ourselves. The save should be refused only when another word processor already held the file before we showed it. Today the user cannot save their own shown document.

At present SaveAs refuses whenever WordProcessorHoldsOpen(FileName) finds a lock file beside the target. TWordApplication::Show skips the start if the file is already held. Otherwise it launches the word processor on the document's own file, and that program writes its lock at once. From then on every SaveAs onto FFullName sees that lock and throws EOfficeError, even though the lock is ours. The check cannot tell our lock from someone else's afterwards, so I will record the answer in Show, before the start. I will keep it in a new member on TWordDocument, set from WordProcessorHoldsOpen(file). Show returns early when it is true, as before.

In SaveAs, when the document is shown and FFullName is equivalent to FileName, I will refuse on that recorded flag. Every other target still gets the live lock check. I will hoist the error_code out of the FOpenedAsIs branch so it can be reused there. A second document opened on the same file and shown should still be refused. At that point our first launch's lock counts as a holder before its own start, so the test should pin this down. The test should also check both the free case and the held-before case, count the launches, and confirm the file contents are unchanged.